The settings-store interface speaks QString, so code that does not otherwise depend on Qt, such as the password settings, has to convert application names, sections, keys and values at every call. The interface should use standard UTF-16 strings, keeping Qt types inside the Qt-backed implementation and its Qt-facing callers.

Right now SettingsStore declares GetSetting and SaveSetting entirely in QString. PasswordSettings takes the exe directory as a QString, includes QtText only to wrap AppInfo::title(), and builds sections and keys with QStringLiteral. frmStart and the start-up tests repeat the same title conversion. I want the abstract header to include only <string> and to take and return std::u16string, so Qt stays an implementation detail. I will not rewrite the INI parsing, which is built on QString and QFile. Instead IniSettingsStore keeps that logic in private get and save helpers and its public overrides convert at the boundary with QtText::toQ and fromQ.

Callers move to u"" literals. frmStart now converts the wake-up address returned by GetSetting, and the server id it saves. PasswordSettings' constructor and its stored-form and hint methods switch to u16string. Its own header and anything that constructs it probably need a look. The tests have to build values as u16string. setPassword now encodes through PassTransform with an IconvCodec936, so that API needs checking. Tests should pin down that values round-trip unchanged, including non-ASCII text and paths, that an empty u"" is saved and read back as empty, and that section and key still match regardless of case.